The power-cut test model does not yet know about hard links. Since the run now keeps an old index file under a second name while it replaces it, a linked name goes untracked and is never part of what survives a cut. The model also cannot simulate a disk that refuses one rename. We need both so tests can show that a power cut while the run restores what it replaced still leaves every index file whole, old or new, and never lost.

`PowerCutPosixCalls` overrides the calls that change the folder, and its `Rename` updates `names_` only when the real rename succeeds and the source is tracked. It has no override for the new `PosixCalls::Link`. A link would therefore go straight to the base call, unmodelled: the new name never enters `names_`, so a later folder flush would not make it durable. The link would also still go through after the cut, since it skips `PowerIsOn`. I am adding a `Link` override that checks the power first, calls the real `link`, and on success maps the new name to the same inode index as the old one. Sharing the inode is the right model for a hard link: its bytes become durable when that inode is flushed, and the name becomes durable when the folder is flushed. An untracked source is left alone, as `Rename` already does.

To reach the restore path, the constructor takes a 1-based `failing_rename`, defaulting to 0. `Rename` counts calls in `renames_` only while the power is on. When the count equals `failing_rename`, it sets `errno` to `EIO` and returns without touching the disk or the model. The default of 0 can never match because the count starts at 1, so existing callers keep their behaviour. The class comment also needs to mention links and the refused rename. Tests should cross every cut point with each failing rename and check that each index file is whole, old or new, and never lost.